The status bar's repaint counter is a single total across all panes. This means a test cannot check that one pane, such as the clock, is left untouched while other panes update. Repaints should be counted per pane and queryable by pane index.

TStatusBar keeps one repaints_ member, which SetPaneText increments whenever it actually changes a pane's text and invalidates that pane's rectangle. Repaints() returns that total. The StatusBarPanes test wants to say the clock is repainted only when its text changes. It takes the count before Pump(1200) and compares afterwards, but with a shared counter any other pane updated during that pump would break the comparison. The count says nothing about which pane was repainted.

I'll move the counter into the Pane struct as Repaints, defaulting to 0, and drop repaints_. SetPaneText will bump panes_[i].Repaints. The accessor becomes Repaints(int pane) and uses panes_.at(pane), so a bad index throws rather than reading out of bounds. Keeping a separate per-pane vector beside panes_ would duplicate the pane list, so the field belongs on the struct. Every caller of Repaints() needs updating, and the test should pass 0 for the clock pane, which probably sits at that index.